The tests wait in two fragile ways. Fixed sleeps, such as 12 ms between dated files, stand in for "the next file's times are later." Hand-rolled polling loops are scattered across files, each with its own timeout, and a timeout shows up only as a bare false with no word on what was awaited. On a machine with a coarse file clock, or under load, the sleeps can be too short, and failures are hard to read. The waits should check the condition they depend on, and every timed-out wait should say what it was waiting for.

In this folder-index test file, the fixture sleeps `QThread::msleep(12)` after creating and dating each file. The comment says file times come from a coarse clock. The hope is that the next file gets a later creation time, so ordering by time is well defined. Nothing checks that hope. If the clock's granularity is coarser than 12 ms, or the process is descheduled in an odd way, two files can share a time and the ordering tests turn nondeterministic.

The file also defines its own `processUntil`. It runs the Qt event loop for up to five seconds, handling events in 20 ms slices with 5 ms sleeps in between, and returns a plain bool. Other test files have their own variants: counted loops of `msleep(50)`, a 60-second `QElapsedTimer` loop, a 250 ms login retry loop, and a `galleryBecomes` helper. Some of them, like the SIGHUP wait, never assert at all, and the others fail as a bare check of the outcome, with at most a streamed value and no word on what timed out.

I want one shared support header with two helpers. The first, `waitForLaterFileTimes(path)`, waits until a newly created file would get a file time later than that of the given file, and returns whether that happened, so callers can ASSERT on it. That replaces the sleep with the condition the ordering actually needs, on any clock granularity. The second, `waitUntil(condition, description, timeout, interval)`, returns a `testing::AssertionResult` whose failure message names what was awaited. Its defaults should fit the common case; the five-second bound of `processUntil` is the obvious one.

It also has to process Qt events while it polls, because in this file the index is delivered through `whenIndexed` callbacks and the watcher runs on the event loop. A plain sleep loop would never see `index` set. The process-level tests can use the same helper with a longer timeout or a coarser interval, as the upload and login cases need. Turning `galleryBecomes` into a wrapper that returns `AssertionResult` keeps its callers unchanged.

Edge cases. Returning an `AssertionResult` still allows streaming extras, such as `<< index->size()`, after the description. The burst test writes 200 files into a small inotify queue and relies on the rescan after an overflow. Five seconds is probably enough, but the timeout stays adjustable per call. Where the last files come from uploads, as in the library test, the wait for later file times has to cover every file the new one must be newer than, both the original and the thumbnail. For the fixture here, the dated file is the right reference even though `utime` rewrote its times, because what matters is the next creation time compared with the clock's current tick. The helper has to compare against a fresh probe file rather than the set mtime; that is something to check when I write it. Once these changes are in, the `QThread` include is no longer needed in these files, and the `QElapsedTimer` include in some of them.

For tests, the existing ones exercise the helpers directly: the ordering tests pin down that waiting for later file times gives distinct times, and the watcher tests pin down that `waitUntil` pumps events. A failing wait should print its description, which I can check by hand once by forcing a short timeout.